Highlighting pays for an Oniguruma call on every search, even when the pattern is only a bit of literal text such as "\\}", ";" or "==|!=|<". Grammars have many such patterns, and each call costs more than comparing a few bytes. Searches for patterns that are plain literal text, or alternatives of it, should be faster, and their results must stay identical: the same leftmost position, the same end and the same match region as a full regex search. Patterns that are not pure literal ASCII must behave exactly as they do today.

Right now Regex::compile gives a pattern a start filter when filtering is on and it has no search anchor, and required bytes when filtering is on. Regex::search uses these to skip to the first candidate byte, but from that candidate every search still goes to Oniguruma. The start filter already narrows the candidates for a pattern like "==|!=|<". From there, checking each alternative against the subject is trivial work, so paying for an Oniguruma call there wastes the most time.

I plan to add literal_alternatives, which returns the alternatives in order, or nothing for anything that is not literal ASCII text. Returning nothing includes empty alternatives ("a|", "|a"), quantifiers, classes, groups, dots, anchors, backreferences, escapes like "\\d", and non-ASCII bytes such as "é". Oniguruma takes the first alternative that matches at the leftmost position, not the longest, so trying the alternatives in their given order gives the same answer. Compile stores the alternatives only when a start filter exists. The matcher then walks from one first_candidate to the next and fills the region itself, which needs onig_region_resize loaded into OnigLibrary. The comparison uses a substring clamped by end - start, so a literal that would run past end fails.

The tests should pin the classification table: accepted cases like ";", "\\}", "\\*/|\\n" and "#!", and each rejection above. In the existing equivalence test over every grammar pattern and the corpus, I also want to assert that the filtered region's count equals the plain one's. A hand-filled region could otherwise keep a stale group count while the start and end still agree.